Loading settings accepts any calibration whose curve stays finite, even one no sound card could give. For example, a coefficient zeroed by hand makes every impedance read as kilohms. A stored calibration that is far from unity across the working band should be refused, and the one already in force kept.

Today TSignalIn::LoadSettings reads each polynomial coefficient and the coupling corners into a copy, keeping the current value wherever a coefficient key is missing or unreadable. It adopts the copy only if CalibrationStaysFinite accepts it. Finite is a weak test. A hand-edited ini with a zero coefficient passes, and every reading after that is off by orders of magnitude. We already have a judgement of what real inputs look like: InputsAgree, with its median gain and phase limits, is used on measured ratios. So I want a predicate beside it that evaluates the stored curve on a 2048-point, 48 kHz bin grid from AgreementLoHz up to 12 kHz and applies the same test. I'm not inventing separate coefficient bounds, because the curve is what matters and the criterion should match the one a fresh calibration must meet.

The load condition then requires both checks, and the set is still refused whole, never partly kept. I also update the comment there to say so. A test should feed a zeroed coefficient and check that the previous Poly and Corners survive. It should also check that a realistic near-unity set loads.